A stretched picture on a form only starts reading its file once the widget itself is shown. On a window still being built, that reading could already start when the picture is placed and made visible, alongside the rest of the window's start-up. Then the first paint finds the picture ready, or nearly so, and the window appears sooner.

Today PictureFrame starts reading its picture in showEvent, by calling picture_.prepare with the path and shownSize(). SizedPicture::prepare hands the work to a thread of Qt's global pool, and at() waits for it when paintEvent runs. Because showEvent only fires when the whole window is shown, the reading begins late and the first paint probably waits on it. I want it to begin when setVisible(true) is called on a frame whose window is not yet visible. I'm overriding setVisible rather than catching a show or parent-change event, because a frame shown before its window gets no showEvent then.

The guard needs four things: visible is true, window() is not yet visible, isVisibleTo(window()) holds (so a hidden ancestor still blocks it), and path_ is not empty. showEvent stays as it is, and SizedPicture ignores a second prepare for the same file and size, so the work isn't done twice. A test should show a form with a stretched image, some of it transparent, and check that the paint is sharp and that transparent parts show the form's back colour.